Today, when job-ID assignment on a connection runs out of memory, it ends the connection as a side effect and reports it through an out-flag. The Flow from ending the connection is dropped, so callers return PENDING or break off as if nothing happened. Running out of IDs and running out of memory also share one false result, which makes the callers awkward to read. Callers should be able to tell the two cases apart, and on memory failure the connection should end with the client's message and the ENOMEM marker. The resulting Flow must reach the event loop.

Right now assign_job_id returns false in two different situations. When every ID from 1 to MAX_JOB_ID is taken, it marks the connection CONN_IDS_EXHAUSTED. When string_map_insert fails, it sets the client message, sets *failed and calls end_with_protocol_marker itself, throwing away the Flow it gets back. Because of that, walk_starting answers PENDING and on_version_response returns Flow::PENDING after the connection has already been ended. The Flow that end_with_protocol_marker produced never travels up the stack.

My plan is to make false mean only "out of memory", with the text written into an ErrorText through error_text_set. Exhaustion becomes a true return that leaves job_id at NO_ID, and callers check for that afterwards. A new helper, end_ids_short, moves the error into the client's message with client_take_error and then returns end_with_protocol_marker(connection, ENOMEM). Callers can then return its Flow directly. I prefer this to keeping the out-flag and having assign_job_id return a Flow, because the function's main job is to assign an ID and most calls succeed. Splitting the ending into its own step leaves the Flow with the caller, which is the code that knows how to pass it on. This follows the same direction as ssh_environment_prepare, which also switches to filling an ErrorText.

Both callers have to change. walk_starting sets *flow to end_ids_short's result and returns true when the insert fails, and on exhaustion it returns false with PENDING. on_version_response returns end_ids_short directly and breaks when the ID is still NO_ID. Edge cases: a job that already has an ID returns true early, and the error must stay empty on the success and exhaustion paths. Tests should check that an insert failure carries the Flow out and leaves the "Insufficient memory for the direct client" text as the client's message with the ENOMEM marker. They should also check that exhaustion leaves NO_ID and sets the flag without ending the connection.